PNG data written for icons does not reliably keep what the image holds: colour and partial transparency can come back changed after encoding and decoding. Icon output should decode to the same size, the same alpha and essentially the same colour as the source image.

Today `builder::pngData` just returns `image.pngData()`, so the result depends entirely on how the image type encodes itself. My guess is that it handles half-transparent pixels poorly, perhaps through premultiplication or a colour conversion, so the round trip shifts colour or alpha. There is no test that checks pixel values. Rather than working around that encoding after the fact, I'll have `pngData` call a dedicated encoder, `encodePNG`, from a new header that the file includes. That keeps the PNG format and the pixel handling under our control.

The test should build an 8×4 image filled with colour 0.2/0.6/1.0 at alpha 0.5 and decode `builder::pngData(image)` with `Image::decode`. It should assert the same width and height and exactly equal alpha at one pixel. RGB gets a tolerance of 1, to allow rounding through half alpha. For the fully transparent edge case, a white image at alpha 0 should decode to an all-zero pixel.